A one-click "Add to Torvane" link from a pack's web page does nothing today. Neither a link given at startup nor one that arrives while the program is already running reaches the page. The page should receive every such link, including links that arrive before it loads. Each should come either as its parts or as a readable reason it cannot be used. Nothing is downloaded until the player confirms.

The bridge routes page messages by their top-level key, such as invoke, pickFolder and pickFile. Anything else gets "the shell does not understand this message". The shell has no path for pushing an incoming link to the page. Links also have a timing problem. One given on the command line is available before the page's script is listening, so emitting it straight away as an event would lose it. I plan to buffer parsed links in the bridge until the page asks with {"takeLinks": true}. The reply carries the buffered array, and from then on new links go out as `add-link` events. Turning each link into a JSON payload in the shell means the page sees either url/host/name/sha256, with nulls for the absent optional fields, or an error prefixed "This link cannot be used: ".

The test should pin down several things. Nothing is sent before the page asks. The first takeLinks reply holds one valid link and one refused link, for a file: address, in arrival order. A second takeLinks replies with an empty array. A link received after that goes out through the posted script dispatch. The GTK window code also needs to feed startup links and later starts into the bridge on the main thread.